Component-wise 2D vector arithmetic is written more than once in the codebase. The particle code and the text layout code each keep their own private copies of adding, subtracting and scaling vectors, while the shared math header already offers VectorLength, VectorEquals and Normalize. The duplicates can drift apart, and each new file tempted to write its own copy adds to the noise. The wish is a single shared definition of these operations, used by both the particle and the text code. Nothing a player sees should change in where particles start, how they move and grow, or where glyphs land.

Today the particle file defines three anonymous helpers near the top: Add, Subtract and Times. Each returns a fresh TVector built component by component. They are used all through the file. The start modes (StartInArea, StartOnRow, StartOnColumn, StartBetweenPositions and the path and mark variants) use them. So do Aim, TravelFromPosition and TravelFromPosition2, SizeAlongPath, the motion functions MovesAway and Arrives, the grow functions, and TParticle::Update when it places the sprite relative to its host effect. The text file has its own Add and Times with the same bodies, which LayOut and PlaceSprites use.

This happened because the shared math header declares VectorLength and Normalize but has no basic add, subtract or scale. So each consumer wrote what it needed locally. The code is correct, but it is duplicated. The names also sit awkwardly beside the header's Vector-prefixed functions, and a generic Add in an anonymous namespace invites clashes as more helpers arrive.

I'll add VectorAdd, VectorSubtract and VectorScale to the math header, next to VectorLength, with a one-line comment. I'll make them inline so they cost nothing at the call site. That matters because Update and the motion and grow functions run per particle per frame. Declaring them and defining them in the math source file would also work, but these are one-liners, and inline keeps them visible where they are declared. I'll also keep the Vector prefix so they match the functions already there. Another route would be operator+ and operator* on TVector. Those read nicely, but the header's style so far is named free functions. Operators would also quietly give every file that includes the header new overloads for TVector, which is a wider change than this needs. Named functions keep the rename mechanical.

There are two edge cases to watch. First, the bodies must be exactly the same as before, with no reordering of operands, so float results match bit for bit. That includes Arrives computing Travel times (1 minus Age), and StartBetweenPositions taking the midpoint as (Position plus Position2) times 0.5 rather than another formula. Second, once the local definitions are gone, no leftover unqualified Add or Times call should quietly resolve to something else. The compiler will catch any missing call, so deleting the local copies is the real check. The other files including the math header also need a look, in case they already define something called VectorAdd, VectorSubtract or VectorScale that would now collide.

Beyond the particle and text files, I should search the rest of the project for other private copies of the same three operations and fold them in too. The test support code in the same effort is moving to TStreamWriter for its byte packing. That is a separate cleanup, but it shows the same move of dropping local helpers in favour of shared ones.

For tests, it is worth pinning the three helpers directly with a few plain values, including negative components and a zero factor. It is also worth checking that existing particle behaviour still holds. A particle using MovesAway should sit at Start at age 0 and at Start plus HeadingVector times Travel at age 1. Arrives should do the reverse. SizeAlongPath should give Size at PathPos 0 and SizeSpread at 1. Glyph placement in TText should come out unchanged for a known font scale and zoom.